Several test files each keep their own copy of the answer sequence that goes from the filter menu back to the load prompt. Several also keep their own helper that builds the global-configuration answers setting the default output pixel type. These helpers go by different names (PixelTypeAnswers, OutputType, PixelType) but produce the same text. If the menus change, every copy has to be found and fixed by hand, and a missed one breaks tests in confusing ways. There should be one shared definition that all these tests use.

In this file, an anonymous namespace defines kBackToLoad as "5\n16\n15\n1\n" and a PixelTypeAnswers(int) that returns "10\n.hdr\n1\n1\n" plus the pixel type plus "\n1\n". Other test files define the same string again, some under the names OutputType or PixelType and some as their own kBackToLoad. One of those copies has a slightly different comment ("leave the pass") but the same value. All the copies agree on the text today, so the only problem is duplication: a future menu change would need the same edit in many places.

The shared test helper library already holds LoadAnswers and ExitAnswers, so it is the natural place for these. I'll declare kBackToLoad as an extern const char pointer in its header and OutputTypeAnswers(int) beside LoadAnswers, with the definitions in its source file. I prefer OutputTypeAnswers over PixelTypeAnswers because the sequence sets the output pixel type, while LoadAnswers already takes a pixel type for loading, and one of the local helpers was already called OutputType. Keeping kBackToLoad a raw const char pointer means the existing uses still work as they are, including the ternary with ExitAnswers() and the std::string(...) wrapping in the replaced-while-read test.

Here I delete both local definitions. The three calls switch to OutputTypeAnswers, and the uses of kBackToLoad now resolve through `using namespace testkit`. I still need to check that no file keeps its own kBackToLoad inside an anonymous namespace, because that would make the name ambiguous against the testkit one. There is no new behaviour, so the test is that the existing suites build and pass unchanged.